The statistics window can only be opened with a bare report. The framing counts and a live session's own counts only arrive through a later refresh, so a window opened for a live run first shows an incomplete report. It should be possible to open it showing the full report straight away.

Today the constructor of StatisticsWindow takes only the TelemetryStore and a parent, and calls the one-argument ShowReport. That overload just forwards to the three-argument form with an empty FramingCounts and a null LiveCounts. So a caller holding framing and live counts has to construct the window and then compose the report a second time. I'll give the constructor the framing counts, defaulted to empty, and an optional LiveCounts pointer, defaulted to null. Then a plain construction keeps its old meaning and a live one is complete from the start. With that, the one-argument ShowReport has no purpose left, so I'll drop it.

A default argument of FramingCounts{} needs the complete type in the header. The forward declaration won't do, so the header has to include decode/resync_framer.h, which probably defines FramingCounts. The parent argument moves to fourth place. Any caller that passed a parent as the second argument will no longer compile or will mean something else, so every construction site and any ShowReport(store) call needs a look. A test should check that a window built with counts reports them at once, and that one built from the store alone matches the old empty-counts report.